Scrolling or repainting a large data grid is slow. Every visible cell goes through the full item-delegate setup, with a style query and font work each time, even though our own dataset model only supplies a text and an alignment per cell. Grids should repaint noticeably faster while looking the same as today: selection colours, bold column, elision with "…", alignment, focus and grid lines.

Today `DataGridDelegate::paint` copies the option and calls `initStyleOption` for every cell. It then recomputes the colour group and asks the style for `PM_FocusFrameHMargin` before laying out the text through the `laidOut` cache. For a `db::DatasetModel` without a `cellStyle` hook, most of that work is wasted. So I want a fast path that takes `displayText` and `alignment` straight from the model and paints from the view's option as it comes. An alignment of 0 falls back to the option's `displayAlignment`. The focused cell, and anything with a decoration or check indicator, still takes the existing full path. I'll move the shared drawing into one `paintCell` that both paths call. A `viewOption` flag tells it that the option has no per-cell background and that the selected row's colours are not in its palette, so it has to fill those itself.

The bold column's font should be derived once, and rebuilt only when the base font changes. The margin is cached too, but tied to the style it came from, so a style change invalidates it. The colour-group logic becomes a static `groupOf`.

On the view side I add a `paintEvent` override and `paintGridLines`, probably so grid lines are drawn per region rather than per cell. How that fits with the base view's painting still needs a careful look. A test should render the fast and full paths and compare the output, covering selected rows, the bold column, elided text and non-default alignments.